FileStream always reads and gathers writes in fixed 64 KiB chunks, and callers cannot change that. Callers should be able to choose the buffer size per stream when they construct one. A zero request should still give a working stream, and existing callers should keep today's behaviour.

Right now the class has a private constant kBufferSize of 64 * 1024. Refill allocates the read buffer with that size and asks files::Read for that many bytes. Write flushes when the pending bytes plus the new length would exceed it. Write also sends a chunk straight to files::Write when its length is at least kBufferSize. Because the constant is private and static, no caller can tune it. I will move the value into a per-instance member, buffer_size_, set by the constructor. The constructor argument defaults to a public kDefaultBufferSize of the same 64 KiB, so existing call sites keep working unchanged.

A size of zero is the edge case. It would make Refill request zero bytes and treat that as the end of the file, so I clamp it to 1. Every use of kBufferSize in Refill and Write has to switch to buffer_size_. Tests should cover several cases. With a small buffer, reading and ReadLine must still return the whole file across many refills. A write exactly at the size must bypass the gather buffer. Zero must behave like 1.